The simulated dish mount can only be misaligned in two fixed ways, an elevation error and an azimuth error, and they stay as configured for the whole run. A real polar mount is also off in declination and in where the motor's zero sits. Installers need to practise aligning a mount that was set up wrong in an unknown way. I want all four errors (axis-azimuth, axis-elevation, declination, motor-zero) settable from the config file and from sim options. Old names must keep working. I also want a seeded random installation within a chosen spread, and a way to turn the screws by NAME=DEGREES while the simulation runs, or to set them outright with "set".

Today the number keys table binds "dish/elevationError" and "dish/azimuthError" (options elevation-error and azimuth-error) straight to two doubles on SimConfig, each bounded to ±45. Nothing models declination or motor-zero error. Whether the site or start angle was given is worked out differently in each place. loadSimConfig asks ini.contains for the keys. applySimOptions only marks siteGiven, by comparing key.value against the latitude and longitude pointers. It never marks startAngleGiven. The three Whole fields are also copied in and out by hand in both functions.

The errors now live in a MountErrors struct on SimConfig. I point the table entries at its fields and bound them by MountErrors::LimitDeg instead of 45. The old names stay as aliases that bind to the same fields. I list each old name before its new one so that, when a file holds both, the later read wins. Declination and motor-zero get their own keys. So do a mount seed, which is a whole number from 0 to 4294967295 carried through Whole, and a spread, which runs from 0 up to the limit. The draw itself belongs with the scene, through installedMount. That draw needs to know which errors were given so it leaves them alone. I keep that knowledge as a bitmask over MountErrorFields on the config. Recording "given" once, in a noteGiven helper that both loaders call after a successful read, fixes the mismatch above. It handles errors, site, start angle and seed in one place, with a pointer comparison rather than a second look at the ini. A side effect is that the sim option for the start angle now counts as given too, provided it sits in the same table, which it probably does. I also fold the Whole copying into wholeOf and setWhole, so that adding mountSeed is one change.

For turning screws at runtime I add adjustMountErrors and mountErrorValues to this file, because it already owns parsing and naming. A small Screw table maps installer names to fields. The three alias names are accepted there as well, and so is "_" in place of "-". By default each word adds to the current value. If the first word is "set", it sets the value instead. I work on a copy and assign only when every word is accepted, so that a bad word leaves the errors untouched, as the header promises.

There are several edge cases. A word without "=", or one that starts with "=", gets its own message. An unknown name lists the four names it could be. A value written with a comma instead of a decimal point gets a hint. A non-finite value is refused. "set" on its own is refused. Adding turns together can drift a hair past the limit, so I allow 1e-9 of slack and then clamp. That way a value that lands exactly on the limit is stored cleanly, and anything really beyond it is reported with the value it would have had. mountErrorValues returns names with "_", to suit the values map the scene hands back.

Elsewhere, SimConfig loses its two doubles and gains the struct, the seed, the spread and the bitmask. PhysicalScene places the mount with setErrors, gains an adjust for "mount", and keeps both the installed errors and the current ones. The dish state file probably needs to persist the turned errors. Any other readers of the removed fields still need a look.

Tests should check the following. A file with both old and new names takes the new value. Values outside ±LimitDeg are refused. Giving one error marks only its bit. applySimOptions now sets startAngleGiven. Turning a screw accumulates, and "set" replaces. A failed batch leaves the errors as they were. Turns that sum to just past the limit are clamped, while a larger overshoot is refused with its message.